Today, dehydrating a placeholder marks its record as not hydrated before it even tries to open the file for writing. If the open fails, or no hole can be punched (for example, the file is immutable), the call returns an error. But the placeholder stays marked dehydrated while its data is all still on disk. Readers then see an offline file that was never freed. A dehydration that frees no byte should leave the placeholder exactly as it was, and a failed dehydration must never leave a hole that readers take for data.

Right now `dehydrate` first calls `store.updatePlaceholder` to apply the caller's change and set `hydrated = false`. Only after that does it open the file with `openForWriting`. Then it punches holes range by range with `fallocate(PUNCH_HOLE | KEEP_SIZE)`, restores the timestamps, and closes. An `openForWriting` failure returns after the record is already written. A punch failure only sets `result`, the remaining ranges are still tried, and the record stays dehydrated. So an immutable file ends up marked offline with its full contents intact.

I'll move the open to the front, so a file we can't write fails before the record changes at all. The record update still has to come before any punch: a reader must never see a hole while the record says hydrated. So I can't just delay the update until after the punches. Instead I'll snapshot the record inside the update callback, into a `std::optional<PlaceholderRecord>`. I'll track whether any punch succeeded, and once `result` has failed I'll skip the remaining ranges. If the call fails and nothing was punched, I restore the snapshot. If some bytes did go, the record stays dehydrated; the missing data is fetched again like any other dehydrated data, and a rollback to "hydrated" would be wrong. The early return when the update itself fails now has to close the fd.

For the test, I'll mark a hydrated placeholder immutable and skip if the file system has no such flag. A dehydrate through `CF_UPDATE_FLAG_DEHYDRATE` should return an error. Afterwards the file should not show `FILE_ATTRIBUTE_OFFLINE` and should still read back its original 8192 bytes. Here the open itself probably fails, so this covers the open-first path. The punch-failure rollback is harder to trigger and may need its own look.